Reminder mails are grouped by reader card number, and readers with no card number must each get their own mail, because reading records are private. Records copied from elsewhere, though, can carry a card cell that only looks empty: a zero-width space, a byte-order mark, a blank, or a mix of these. Such readers must not be folded into one shared mail either. A card that has real characters plus an invisible one still counts as a card. The end-to-end reminder run test should hold every invisible-only card to one mail per reader.

The end-to-end test readersWithoutCardNumber_eachGetTheirOwnMail now writes three loans to library.db. Two have a null card number and one has an empty string, each with its own address and book. It runs RunReminderJob with JobKind::AutomaticRun and checks that three readers were counted and three mails sent, plus a summary. It also checks that each mail has one recipient and names only that reader's book. That covers truly empty cells only. A cell holding "\u200b" or " \ufeff" is not empty as a string, so the grouping could treat two such cells as the same card and merge two readers' records into one mail.

The grouping rule itself is pinned in the merge unit test. There, format and control characters such as zero-width space, BOM, NUL and blank mixes never merge, while "A\u200b" still merges with an identical "A\u200b". The grouping code probably needs a look so that it decides "no card" on visible content and leaves cards with content keyed as they are. In this file I only need the run through the whole job, mail server included, to show the same thing. The merge test writes these characters as QStringLiteral escapes, so this one should too.

I'll make the test data-driven inside the function rather than adding more hand-written loan literals. A list of card values drives the loop: null, empty, null, two identical "\u200b" and " \ufeff". The duplicate zero-width spaces matter most, because two equal non-empty strings are exactly what a naive grouping would merge. For each index I build a reader name, an address "r%1@example.org", a book "书%1" and a due window starting at day(-10 + i). I keep the addresses and books in lists so the checks can use them. Then DatabaseFixture::writeLibrary gets the assembled QList of DatabaseFixture::Loan.

The counts then follow cards.size(). That gives readers, sent, and messages equal to cards.size() + 1 for the summary. Each of the first cards.size() mails must go to exactly one recipient from the address list. Its body must contain that reader's book and no other. The index comes from QStringList::indexOf, which returns qsizetype, so I store it as qsizetype instead of int.

The comment above the test should say the privacy rule now covers cards holding only invisible characters, not just missing ones.